When a scoring-matrix row holds fewer than six tab-separated integers, the warning gives a field count and says the rest of the row is read as 0. That may not match what is actually loaded. The warning should show the values the row is really read as.

Today, read_scoring_matrix calls parse_matrix_line. When `fields` is below `row.size()`, it warns that the line "holds N tab-separated integers, not 6" and that "the rest of the row is read as 0". It then copies `row` into the matrix. That wording is a claim about what parse_matrix_line leaves in the unfilled slots, and about how it counts fields when blanks stand in for tabs. I haven't confirmed that those slots are always zero or that `fields` always counts what a user would expect, so the claim probably misleads in some cases.

Rather than rework the parser to make the message true, I'll report what is actually stored. I'll build a blank-separated string from every `std::int32_t` in `row`. The warning will then say the line "does not hold six tab-separated integers", keep the blanks hint, and end with "the row is read as" followed by those values. That string is exactly what goes into `matrix.at(rows_read)`, so it can't drift from the parser's behaviour. A test should feed a short row, a blank-separated row, and a row with trailing garbage. It should check that the warning lists the same six values the matrix ends up holding.